The journal is rewritten whole after every event, and each rewrite waits for the disk: the file is flushed, the replacing move or rename is written through, and the folder is synced. On slow disks this stalls the program at every step. The journal should be able to skip that wait while still surviving a crash of the process. The user's export file must still reach the disk before it counts as saved.

Today writeWholeFile always makes the disk wait. On Windows it calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX, replaceWhole calls fsync and then syncFolderOf. For a journal rewritten after every event, that is a disk wait per event. Once the temporary file is written and renamed, the system already holds the new contents. Those survive any end of the process and are lost only to a power cut, which is acceptable for the journal. So I will give writeWholeFile a reach parameter, defaulting to the current to-disk behaviour so existing callers stay as they are.

I will not add a separate unsynced function, because the temporary file, the replace-the-name rule and the cleanup on failure must stay shared. writeUsersFile passes ToDisk explicitly to replaceWhole, and its comment should say the export is always on the disk before it counts as written. The rename still replaces the name either way, so a planted link is never written through. The journal's own caller probably needs to pass ToSystem; that still needs a look. A test should check that both reaches leave complete contents in place, that links are replaced rather than followed, and that the export path still syncs.